The command-line tool can't apply picture effects to bitmap files. The effect code works only on 24-bit pictures, but users will pass in palette bitmaps (1, 4 or 8 bit) and 16/32-bit ones. A command is wanted that reads any uncompressed bitmap, turns it into true colour, applies the named effect and writes the result. A test should show that palette pictures come out with the correct colours.

Today cDib::CreateFromView builds a 24-bit picture only by copying from a valid view, and view() is valid only for 24-bit data. So an 8-bit or 1-bit file read with CreateFromFile cannot be given to ApplyEffect. I'll split the allocation out into CreateTrueColour, which makes a black bottom-up 24-bit picture, and have CreateFromView use it. Then a free function can take any uncompressed 1, 4, 8, 16, 24 or 32-bit picture, or a 16/32-bit bit-field one, and expand it pixel by pixel through the colour table or the masks. It must return false for other compressions and for pixel data shorter than the rows need. ApplyEffect also stops using a DIB section for its scratch copy and uses a plain vector instead.

The test has to pin down palette lookup and row order. With colour i set to (i, i, i) and pixel bytes set to i * 7, an 8-bit file should yield 14 and 49 at known spots, because the first stored row is the bottom one. A 1-bit file checks bit order inside a byte: a 28 byte lights pixels 3, 4 and 5, while pixel 2 stays black.